The benchmarks leave private temp folders behind after they run. Because TMPDIR stays pointed at an earlier benchmark's folder, later runs make their folders inside it. The two scene benchmarks should each keep the engine's log in a private folder, remove it when done, and restore TMPDIR.

In this file, BM_AnimatedObjectsAgainstBaseline and BM_GameSceneAgainstInline do nothing about TMPDIR. The engine's log lands wherever TMPDIR happens to point. That is not a folder another benchmark created, since the other benchmarks now each restore TMPDIR through the guard when they end. A shared RAII guard, BenchTempFolder, now exists. It makes the private folder, points TMPDIR at it, and on destruction restores or unsets TMPDIR and removes the folder. I use it here too, so every benchmark follows the same rule instead of each calling setenv by hand.

I construct the guard as the first statement of each function, before the window() check. That way it also covers the "no GL window" early return, and the folder is removed even when the benchmark is skipped. Both functions use the stem "kvx-scene-bench". Because each guard ends before the next benchmark starts, the two folders never nest. window() is probably a lazily created shared window. I still need to check whether the engine keeps a log file open inside a folder that has since been deleted. A test should confirm that no kvx-scene-bench folder remains after the run and that TMPDIR ends as it began.